In the data view, when a row carries more port events than its width can hold, the label of joined event texts runs off the row's right edge. What is lost is the newest event, which is the one that matters most when watching line changes. When the events do not all fit, the oldest should give way so the newest one always stays visible.

Right now CArrivalColumn::PaintRow joins a row's event texts with " · " and measures the whole string with the small font's metrics. It then places a label of that width flush with the row's right end, but not further left than row.left() + Width(). When the text is wider than the room, the left clamp wins and the label's width stays the full text width. So the string starts just past the arrival column and is cut at the right edge. The newest event is appended last, so it falls off. I'll compute the room as the row width minus Width() and the 6-pixel padding, kept at zero or above. Then I'll elide the joined text with Qt::ElideLeft so the ellipsis eats the oldest events and the tail stays intact. Going with elision rather than dropping whole events keeps the label to one measured string, and it still handles a single event that is too long on its own.

For the test, I'll turn the arrival column on in a 400×300 dialog and feed one received line. Then I'll add line-change events one after another, each with distinct text, and grab the viewport after each. Once the row is crowded, adding a ninth event must still change the image. Before the fix it would not, because the new text lands beyond the visible edge.